The player dialog used for new registrations and for edits ("棋士データの編集") has no place to say which dojo, class or school a player belongs to. The pairing and register views are starting to use a player's affiliation, for example to keep members of the same club apart in early rounds. Organisers therefore need to enter and edit it here, the field can be left blank, and it keeps the same length limit as the names.

Today PlayerDialog builds fields for the name, short name, professional checkbox and rating, lays them out in grid rows 0 to 3, and returns an edit::PlayerForm with four values. PlayerForm and the register code now carry an affiliation string, and acceptForm checks it with acceptName under its own field label. So the dialog is the only place left with no way to set it. Its form() call would no longer list every field the form now has.

I add a QLineEdit seeded from form.affiliation and labelled "所属：" in row 4. It gets a placeholder saying it may be left empty, because most players at a small event have no affiliation and a bare empty box invites guessing. form() passes the text, converted to UTF-8, as the fifth member. I use a line edit rather than a combo of known affiliations. Free text matches how the names are entered, and the matching of spellings is done downstream (the cache compares data::affiliationKey values), not here.

In accept() I add the field to the loop that refuses text longer than kMaxChars. The user then gets the same in-dialog refusal, with focus put back, that the names get, instead of an error box later from acceptForm. The header needs the member and an affiliationEdit() accessor so tests can reach it. The dialog test should check the label, the prefilled text when editing, and that the text survives into form() on OK.